When a page asks for a pop-up, the log records the last link address that was under the pointer, and the main window loads that address. The address the page actually requested is ignored. The program should log and load the requested address when the control reports it. It should fall back to the last link only for controls that never report it.

Today DispatchBrowserEvent handles NewWindow2 by calling OnNewWindow2 with an empty string. The sink then uses the last status-bar link as the address. NewWindow2 carries no URL, but the control raises NewWindow3 right after it, with the requested address as one of its arguments. Waiting for NewWindow3 alone is not enough, because an older control may never send it. So in the sink I mark NewWindow2 as pending and post kPopUpMessage to the parent window. NewWindow3 clears the pending flag and reports its address. When the posted message arrives, SettlePopUp reports an empty address, but only if the flag is still set. That way each request is reported once. I leave the out-parameters untouched, as before, so the sweep still closes the window the control opens. SettlePopUp must do nothing after Detach.

The main window needs a case for kPopUpMessage that calls SettlePopUp. The fake control needs a marker that fires NewWindow2 without NewWindow3. The end-to-end test should cover both paths. When NewWindow3 arrives, the requested address is logged and loaded. When it does not, the last link is logged and loaded. In both cases the stray window must still be closed.